Rendering an effect to an MP4, a video without alpha, goes through a full RGBA buffer. For `--over`, that buffer then gets a separate pass that composites the fire onto the source. The wanted outcome is that each effect session writes straight into whatever pixel form the output needs, laid over its source when asked. This removes the extra buffer work and the separate compositing step, and the plug-in path should behave the same as the built-in fire.

Today `PluginSession::Render` takes a raw RGBA pointer plus width and height and only calls `host_.OutputRgba` into it. The render command then runs `CompositeOver` across row bands when `compositeOver` is set. The session interface is moving to a `PixelView` output and an `over` flag. The built-in fire session can render into any view directly, using `RenderOver` or `Render`. The plug-in host, however, only gives back packed RGBA, so this session has to adapt. When `over` is false and the view is plain `kRgba`, I keep the direct `OutputRgba` into `output.top`, so the common case costs nothing extra. Otherwise, for a weighted-RGB target or for compositing, I read the host's output into a member `rgba_` scratch buffer. I keep it as a member so it is not reallocated every frame. I then call `LayOver` from `effect/fire_over.h` with the source, or with an empty `ConstPixelView` when `over` is false or there is no source, which lays the fire over black.

The frame size now comes from `output.width` and `output.height`, which still drives `SetFrame`. The error path stays the same. Tests should check that a plug-in render with `over` matches the host's RGBA laid over the picture via `LayOver`. They should also check that a `kRgbWeighted` target without `over` matches the fire over black. The existing frame test needs updating to use `LayOver` instead of `CompositeOver`.